When a file size limit (ulimit -f) is in effect and a recording or log file grows past it, the whole window program is killed. Instead, the recording or log should stop and report why, while the program keeps running.

Right now RunWindowProgram creates the TConsoleApplication, installs the Qt message handler and routes debug output to Qt. Nothing touches SIGXFSZ. When a write goes past RLIMIT_FSIZE, the kernel sends that signal, and its default action ends the process and dumps core. So an operator with a file size limit loses the whole session when a recording or log hits the cap. The write path never gets a chance to see the failure.

The fix is to ignore SIGXFSZ once, early in RunWindowProgram, before the application starts any recording or logging. With the signal ignored, the write that crosses the limit fails with EFBIG, and the code that writes recordings and logs can stop and report the error. I still need to check that those write paths actually check for short writes and turn them into a stop with a reason. If one of them ignores write errors, it has to change too. I'm using std::signal with SIG_IGN, which needs <csignal>. A handler would add nothing, because ignoring is exactly the behaviour I want. A test should set a small RLIMIT_FSIZE, start a recording, and confirm that the process survives and the recording ends with its error.